Deleting a page from the preview's page list can leave the canvas drawing on, and the display showing, a page that no longer exists. Asking for the same page number again afterwards does nothing, so the host cannot recover. Deleting the only page leaves nothing valid to point at, and adding a new page afterwards should attach it properly. When a page is deleted, the preview should move to a live page, report the change as a page change, and draw and paint correctly. Separately, temporarily switching off automatic refresh or the clearing state should always be undone, even when an error interrupts.

Today TKpPreview::SetCurrentPage returns as soon as the requested number equals currentPage_. That is only right while the canvas still sits on the page with that number. After a page is deleted, the number can name a different page or none at all. The canvas (canvas_->Page()) and the page image (pageImage_->Metafile()) can still hold pointers into the freed page. A host that reacts by calling SetCurrentPage with the same number gets an early return, and the next Rectangle or repaint touches freed memory. Nothing in the preview reacts to a deletion, so I am adding a PageDeleted(number, page) hook. The page list probably has to call it while the page object is still alive, because I compare addresses against it. I still need to check where DeletePage can call it.

In PageDeleted I first check whether the canvas or the display is on the doomed page. If no pages remain, I unbind both to nullptr and set currentPage_ to 0. The next NewPage then has to bind page 1 and report "change 1". That probably works through the relaxed SetCurrentPage, but I need to check NewPage. If Clear is running (clearing_), I only repoint anything that touches the freed page at page 1, because Clear rebinds and broadcasts itself at the end. Otherwise the target is currentPage_, minus one when a page before it went away, clamped to the range from 1 to count. If nothing pointed at the page and the number is unchanged, there is nothing to do. If something did, I rebind the canvas and the metafile straight away, before any handler can run. Then I go through the normal page-change path, so OnPageChange and KPM_PAGECHANGED fire even when the number stays the same, because a different page is now on display. The destroying_ and null-canvas guards keep this quiet during teardown.

To reuse the page-change path without the early return, I split the body of SetCurrentPage into showPage. SetCurrentPage then skips only when the number is valid and the canvas really is on that page. This also fixes a host that moved the canvas itself with Canvas().SetPage and then asks for the current page number again.

Clear currently saves AutoRefresh by hand and restores it and clearing_ in a lambda on both paths. If the first SetMetafile threw, neither would be restored. SetPaperSize and SetOrientation save and restore AutoRefresh manually with no protection at all. I am switching all three to the scoped TKpStateGuard, which the thumbnail strip already uses in place of its own AutoRefreshOff. In Clear the guards end before the broadcasts and OnClear, so handlers see the flags restored, as they did before. Any error from the deletion loop is kept and rethrown after OnClear runs.

Some edge cases: deleting the last page while it is current clamps the current page to the new last page. Deleting a page after the current one changes nothing and reports nothing. Deleting a page before the current one keeps the same page object but shifts its number, so it is reported as a change. One existing test expected an empty log after DeletePage with AutoRefresh off. It must now count only "delete" entries, since page-change events are legitimately logged.

The tests should pin down these cases. Deleting the current middle page or the last page ends with CurrentPage, Canvas().Page() and PageImage().Metafile() all on the expected live page, and with "change N" logged. Drawing afterwards lands on that page, and a grab works. Deleting the only page leaves both unbound, a zoom with no pages does not throw, and NewPage binds the new page with a nonzero width. SetCurrentPage also rebinds a canvas that was moved off its page.